When the playback window's CPU engine fails, the error message misstates what happened. Depending on the sample count it claims the window showed no picture, or that its picture stopped partway. Both can be wrong when earlier jobs drew fine. The message should plainly say that the window's last job drew no picture.

In PlayOnScene, once failures.cpu.Failed() is true, the error depends on run.samples. If it is above zero, the message says the window's picture stopped at that many of options.maxSamples samples per pixel. Otherwise it says the window showed no picture. Then WhyEnginesFailed adds the engine causes and the sizing advice. The sample count probably reflects work from earlier jobs, not the one that failed. So "showed no picture" can be false when earlier pictures were shown, and "stopped at N samples" ties a count to a job that drew nothing. What is certain is only that the last job produced no picture, so I'm replacing both branches with that single phrase. It holds whether or not samples were taken, and it drops the branch entirely.

The allocation test checks the whole string exactly. Its expected text has to change to "playback: the window's last job drew no picture: its CPU engine failed (…)". The rest of the message stays as it is: the GPU cause, the triangle counts and the 48 x 27 window advice. The line wrap inside the literal shifts, and that must not alter any spacing. The test should keep asserting that the run did not time out.